UI tests that click into a freshly opened window are flaky on a busy machine. A click can arrive before the window has finished its layout, its focus or the work its handlers deferred, so the test sees a half-ready window. Another flaw is that when an event handler closes a window and ends the loop early, the wait for sent events fails the test even though nothing is wrong. Tests need a dependable way to wait until a window has fully settled before they click or check anything.

Right now handle_sent_events syncs the display and then runs the loop until gdk_events_pending is false, wrapping that in EXPECT_TRUE with a 30-second limit. When a handler closes a window, its nested loop can end ours first, so the run_until reports failure and the test fails wrongly. I am dropping the EXPECT, lowering the limit to 10 seconds, and updating the comment to say that closing a window may end the loop early. Even an empty GDK queue does not mean the window is ready, though, because wx can still hold pending events, such as work posted with CallAfter. The favorites dialog test shows this: it polls for cursor() == Path{0} and then right-clicks.

So I am adding handle_pending_events. It syncs the display and waits until GDK has no pending events and wxTheApp->HasPendingEvents() is false. A dialog's nested loop ending can make run_until return early, so I call it again in a loop against one shared deadline and pass it the time that is left. The function returns whether things settled, and callers assert on that. Tests should assert that it settles and then check the state directly with ASSERT_EQ, without polling.